When a peer's single search reply lists the same file several times, each copy reaches the user as a separate result. Repeats across messages are already merged. Repeats inside one reply should collapse into one result too, so a peer can't flood the result list or memory by padding a reply.

Today, a file a user has already received from a peer in an earlier reply is skipped. Inside one FileSearchResult, though, nothing is dropped. The existing test even spells that out: a reply carrying a, c, c shows two results, both c.mp3, because the entries "are not the user's yet". That reasoning leaves an opening. A peer that repeats one entry many times in a well-formed message gets as many result items, and memory and work grow with every copy. The broader effort, which is bounding what hostile but valid input can cost, calls for this gap to close.

I will apply the same duplicate check to entries within the reply as it is read, likely keyed the same way as the cross-message check. The test then pins that the second reply yields exactly one search_result, named c.mp3, while the count of result messages stays at two.